The per-sample serial loop in Engine::matchChunk is slower than it needs to be. The match level, the main gain reduction and each vector of trial reductions all glide toward their targets with a recurrence whose critical path runs three dependent steps per sample. These chains set the loop's speed. I want the chains to run on a shorter dependency so the loop goes faster. The glides must still approach their targets at the same rate. Only last-bit rounding may differ.

Right now each one-pole glide is written as x += (target - x) * coeff. That applies to match with matchStep, to reduction with step, and to each trial[v] vector with splat(step). On the loop-carried path this is a subtract, then a multiply, then an add, and every one of them waits on the previous x. The chains share one loop so their steps can overlap. Still, the latency of the longest chain bounds the whole loop, and three dependent operations per sample is the floor.

The same recurrence can be written algebraically as x * (1 - a) + target * a. Written that way, target * a depends only on the current sample's inputs, so it falls off the chain. What is left on the chain is one multiply and one add. I'll compute keep = 1 - step and matchKeep = 1 - matchStep once, next to the existing local copies of the coefficients, and use them in all three places. For the trials that means splat(keep). I'd rather do this than rely on a fused multiply-add of the old form. An FMA there would still need the subtract first, and it depends on compiler flags.

Rounding differs slightly from the old form, and I'll say so in a comment. A few edge cases still need a look. The trial flush to 0 below 1e-9 is unchanged, and a target of -0 still glides like 0. When the coefficient is exactly 1, x * 0 + target gives the target exactly. When x is finite, the result also stays at the target once x equals it and the weights sum to one, but only up to rounding. Tests should compare against the old recurrence within a small tolerance rather than bit for bit. They should check convergence to a constant target, the trial flush-to-zero, and the blockMax and apply outcomes on typical material.